When a procedure ends because the device restarted or another unit answered, its message lists "Start Acquisition", "Stop Acquisition" and "Delete Data" as things that may be on the device unseen. That is misleading, because a restarted unit comes back stopped and with nothing counted. The message should list only what changes what the device holds, such as a configuration, the fast threshold's tuning or the next sample. Once the door is shut, starts, stops and clears must still be refused.

Today the door records every change it forwards, and that includes starts, stops and Delete Data. `ToggleAcquisition`, `StartStopAcquisition`, `Clear` and `ClearRunningAcquisition` each pass an operator phrase to `Goes`, and `ChangeOf` maps the enable, disable and clear requests to those same phrases. After a restart, or with another unit answering, these words end up in "Sent since the device was last found…" even though a start, a stop or a clear leaves nothing behind on the unit. They still have to count as changes, so a shut door blocks them.

I'll split "changes the device" into two cases. An empty word passed to `Goes` will mean it still checks `m_bShut` but records nothing. The start, stop and clear calls will pass empty. `ChangeOf` will drop those three request kinds. `SendRequest` will then need a separate test for them, because an empty result there currently means "a question, always goes". The header comments have to describe the two cases, and the example in `SentSinceConfirmed` should no longer cite "Start Acquisition".

Tests should check two things. A restart message should list only config and tuning words. The repeat case where another unit answers after a Delete Data should no longer mention the sent list.